The `tracciato view` subcommand does not yet enforce sensible combinations of its output options. It should require either writing a report file with `--out` or serving it with `--serve`, reject using both at once, and reject `--port` without `--serve`. The goal is that a mistaken invocation fails with a clear message rather than doing something unexpected. A valid `--out` run should print the written path.

The existing table-driven test `AMistakeIsAnsweredWithWhatThereIs` checks, for each argument list, the exit code, stdout and stderr. It already covers cases such as a `--cells` range beyond the file. I want `view` held to the same contract. With no `--out` and no `--serve`, it exits 2 with "tracciato view: --out or --serve is required". Giving both exits 2 with a message containing "excludes". Giving `--port 8351` without `--serve` exits 2 with "--port requires --serve". I want to validate these up front in the argument parsing, before any file is read or any socket is opened, so a bad combination never produces partial output.

The test should also pin down the success path. `--out r.html` exits 0, prints exactly "r.html\n" on stdout and writes nothing to stderr. That confirms validation does not reject the valid case. The `view` parser and the report writer probably still need a look so this behaviour actually exists.